WMF picture deadlines are stretched by a fixed factor whenever the project's own sanitize flag is set, even when AddressSanitizer is not actually compiled in. The stretch should follow whether the compiler is really building with AddressSanitizer, so deadlines stay meaningful in other builds.

Right now ZORV_WMF_SANITIZED, and with it a TimeScale of 5 for WmfPicture's deadlines, is set by any of three signals: clang's __has_feature(address_sanitizer), GCC's __SANITIZE_ADDRESS__, or the project-level ZORV_SANITIZE macro. That last one is a build-system flag, not a compiler fact. It can probably be set for configurations that do not instrument with ASan, or be left on by a script while the instrumentation is off. In those builds the deadlines become five times longer for no reason, and a timeout regression can slip by unnoticed. The two compiler signals already say whether ASan is in the build, so I drop ZORV_SANITIZE and keep only them.

I restructure the check as a single chain: test __SANITIZE_ADDRESS__ first, then fall back to __has_feature only when that intrinsic exists. A one-line comment explains which compiler uses which signal. This also stops the macro from being defined in two separate blocks. I still need to look at the build scripts and any other code that relies on ZORV_SANITIZE affecting this scaling. A test should check that TimeScale is 5 under an ASan build from either GCC or clang, and that setting ZORV_SANITIZE alone does not change it.